Courses made from a seed exist only in memory, so they cannot be given an identity for their records and ghosts. The only way to get one today is to read the heightmap from a file. The identity must come from the in-memory heightmap bytes too, and it must match the identity the same file would give, so made courses are filed consistently.

Today courseIdentity opens the heightmap file and feeds each buffer chunk straight into an FNV-1a hash. It returns 0 if the file won't open or a read error happens. After that it folds the checkpoint coordinates in as little-endian float bits. A course made in memory already has its heightmap PNG bytes, and writing them to disk just to hash them would be wasteful. It would also make a made course's identity depend on file I/O.

I am splitting the function. courseIdentity will read the whole file into a byte vector and keep the same ferror check and the same 0 on failure. It then hands the bytes to a new courseIdentityOfBytes, which does all the hashing. Because there is now one hashing path, both entry points produce the same value for the same bytes by construction. Buffering the file costs memory, but heightmaps are small enough. The header needs the new declaration. A test should pin down that both functions agree for one file and its loaded bytes.